This i386 end-to-end test file puts its helpers, among them RunTheChain and the using-declarations, in the global namespace. When many test files are linked into one binary, those names can collide with same-named helpers in other test files. Each file's names should stay local to it.

The file brings in ::testing::ElementsAre, trovtest::BackupvolSandbox and trovtest::Quote at global scope. It also defines a helper, RunTheChain, which both E2eI386 tests call with an e2e::StateOn value. Other end-to-end test files probably follow the same pattern with a similar helper. If they share a test binary, two global non-static definitions of RunTheChain break the one-definition rule or fail to link. Global using-declarations also leak into anything that ends up in the same translation unit.

I am wrapping the whole body, from the using-declarations through the last TEST, in a namespace named after the file, test_e2e_i386. An anonymous namespace would also give internal linkage. A named one keeps the tests readable in symbol names and matches a per-file convention I probably want to apply to the sibling e2e files as well. I need to check that the TEST macros work inside a namespace (gtest allows it) and that the includes stay outside it. The existing tests should still register and run unchanged.